A test file for runtime output handling does not match the project's formatting style. The ScriptedSource constructor runs past the line-length limit, and the two case tables in the tail tests have columns and trailing comments that are padded unevenly. Every formatter run on this file rewrites those lines, which adds unrelated noise to reviews and makes real changes harder to see. The file should come out of the standard formatter unchanged, with no change to what any test does.

The file holds the test helper ScriptedSource, whose Read calls beforeRead with the read number, plus table-driven tests for the bounded tail and for the log that keeps the last bytes of a stream. The formatter objects to three spots. The ScriptedSource constructor puts its signature and initializer list on one line that is too long. The brace initializers in AppendBoundedTailKeepsTheNewestBytes have column padding that fits neither row. The trailing comments in LogHoldsTheLastBytesOfTheStream sit far out to the right, aligned to a width none of the rows need.

I will apply what the formatter produces rather than hand-tune the alignment, since anything else will just be rewritten on the next run. For the constructor, that means moving the initializer list onto its own line, indented four spaces under the signature, with data_ still moved from data and pieceSize_ still taken from pieceSize. In the first table each column is padded to the widest entry across both rows. In the second, the comments are pulled in to two spaces past the longest initializer. The comment text stays exactly as it is, including the deliberate leading spaces in "also in pieces", because that indent shows the row belongs with the one above it.

Only whitespace changes. Every case value stays the same: sizes, piece sizes, limits such as 1024 and 65536, and the expected strings like "bcdef" and "fghij". No test logic changes either, so no new test is needed. The check is that the suite still builds and passes, and that running the formatter on the file again changes nothing. Other files may have similar drift and probably deserve a look, but that is separate work.